The fake engine used by tests can't report whether the pointer is over the window's client area, whether the mouse is captured, or the virtual screen size. So mouse-handling code that reads these can't be tested when the pointer leaves the window or is captured, or at other screen sizes.

The engine interface is gaining four virtual queries: cursor in client area, mouse captured, and virtual screen width and height. Each has a default body: true, false, 1366 and 768. So the test double compiles without overriding them, but tests would then be stuck with those values. Today the double already exposes mouseX, mouseY, testMode and sameZReorder as plain public fields that its overrides return. I'll follow that pattern and add cursorInClientArea, mouseCaptured, screenWidth and screenHeight. Their initial values match the interface defaults, so existing tests behave the same as they would without the overrides.

An alternative is a setter or a constructor argument per value. But the existing fields are set directly, and consistency keeps tests short. Tests should pin down several cases. One is mouse code ignoring, or clamping, positions when cursorInClientArea is false and mouseCaptured is false. Another is still tracking the pointer while captured outside the window. A third is geometry at a non-default screen size.